Runs of consecutive assignments in the device-link code do not line up their equals signs, while the project's formatting convention wants them aligned. Bring this file in line with that style so that formatter runs stop producing churn and reviews can focus on real changes. Behaviour must not change.

In CloseSocket, the assignments to socket, connected and lastSocketError sit one after another, but their equals signs start at different columns. In OpenDeviceLink, the link->address and link->port assignments have the same problem. The sibling files are being brought into consecutive-assignment alignment at the same time, for example in FreshSocket, ConnectWithTimeout and the KeepaliveScheduler methods. So this file needs the same treatment, or the next formatter pass will flag it again.

I am only padding spaces before the equals signs so that each group lines up with its longest left-hand side. I am not reordering statements, touching the lock_guard scope, or changing the early returns in OpenDeviceLink. Because this is purely whitespace, no new test is needed. The existing connect and close tests should pass unchanged, and a formatter check on the file should come back clean. I still need to scan the rest of the file for other consecutive-assignment groups the formatter would realign.